The comment on writeSettings says it runs on "Apply settings" but does not say where that write now starts. Anyone reading the settings header should be able to see which code path leads to the write. Please keep the declaration's documentation in line with who calls it.

Today the comment above writeSettings lists two triggers, "Apply settings" and closing the main window when the file does not exist. It says the function writes every key but aLastPort and aLastPortNo, leaves other keys, sections and lines alone, and returns false with `error` filled when the write fails. The "Apply settings" path now goes through SettingsDialogModel::apply. So the comment is still true but vague about where the call comes from, and someone tracing a settings write from the dialog has to search for it.

I am only changing the comment to name SettingsDialogModel::apply as the caller for the apply case. The rest stays word for word: the window-close trigger, the excluded keys, preserving untouched content, and the error contract. The signature and default argument do not change, so no test behaviour moves. I still need to check that SettingsDialogModel::apply really does call writeSettings directly, so the comment does not go stale straight away.